A won battle has no way to pay out its spoils safely. Adding defeated enemies' money and experience can overflow the int fields. Experience should also be boosted when fewer party members survive. Totals must stop at the int range rather than wrap, so a large payout never turns negative.

Today BattleSpoils is only a bag of fields: items, and money, experience and masterExperience, all Engine::i32, and nothing adds to them. Callers summing rewards from many enemies would use plain addition, which wraps past the int range. PartyRecord::addDamage already guards against this by summing in i64 and clamping. I want the same clamping for the spoils, so I'll pull it into a shared saturating helper and have BattleSpoils::addRewards use it for all three sums. addDamage then calls the helper too, so the two cannot drift apart.

The survivor bonus is rewardFactor: (5 − survivors) / 4 + 1, which gives 2 for one survivor and 1 for five. scaleReward multiplies in double, clamps before converting to an integer, and truncates toward zero. Clamping first matters because a float-to-int cast outside the range is undefined. Tests should cover sums at both int limits, negative values, the two factor endpoints, and truncation of negative products.